When a cell text contains something that looks like an _xHHHH_ escape, the exported workbook splits it into several rich-text runs. Those runs do not carry the cell's font, so the text appears in a different font from the rest of the form. Some readers also join the runs before decoding and still turn the pattern into a character. Such text should be a single plain text in the cell's font that every common reader shows exactly as typed, and the pattern should be recognised with either case of x. The exported sheet should also print on the paper size the form specifies.

Today `cellText` scans for an underscore that opens an _xHHHH_ pattern and cuts the text right after it. Each piece goes through `controlsEscaped`, which writes control characters other than tab and line breaks as _xHHHH_. If there is more than one piece, `writeText` writes a rich string whose runs all have a null format. The idea was that no single run holds a whole pattern, so nothing gets decoded.

That idea has two problems. First, a run with no format of its own probably comes out in the default font rather than the cell's Arial 8. The form's own checks now require every run to be in the cell's font and texts like B14, L14 and A10 to have no runs at all. Second, some readers join the runs first and decode afterwards, so the split does not protect the text for them. Runs are the wrong tool here.

The approach Excel uses is better. The underscore that opens a literal pattern is itself written as _x005F_. A reader that decodes patterns (Excel, LibreOffice, SheetJS, exceljs) turns it back into an underscore and reads the rest as literal text. That keeps the text as one plain run, written with `worksheet_write_string` and the cell's format, so the font question goes away. I'll fold both escapes into one `cellText` that returns a single QByteArray. It keeps the fast path of returning the UTF-8 unchanged when nothing needs escaping. The hex formatting also gets simpler: `QString::number(code, 16).toUpper()` left-padded to four zeros inside "_x%1_". This keeps the x lowercase without upper-casing the whole thing and then swapping "_X" back. `isEscapePattern` should accept an uppercase X too, since some readers decode both cases and a literal "_X0041_" would otherwise change in their hands.

There are some edge cases. Patterns are found at their positions in the original text, so back-to-back patterns such as "_x0041__x0042_" each get their opening underscore escaped. After "_x005F_" the remaining "x0041_" can look like a pattern together with the escape's closing underscore. This is the same layout Excel produces, and I expect decoders to go left to right and consume that underscore as part of the escape. A text with both a control character and a literal pattern goes through the same single loop. Hex digits are checked with `std::isxdigit` only on ASCII code points, so non-ASCII digits never count.

Separately, the page setup turns out to need a paper size. Landscape and fit-to-pages are already written, but the paper is not. When the sheet's page setup has a positive `paperSize`, I'll pass it to `worksheet_set_paper`, clamped to the byte range that call takes. A value of zero or less leaves the workbook's default. I still need to confirm where `paperSize` gets its value for the form, probably Excel's code 9 for A4.

Tests should pin several things. In `textsKeptLiterally`, B14, L14 and A10 must still read back literally (for example "Attn:    Mr_x0041_" and the "_x000D_" note), have no runs, and use Arial, with B14 at size 8. In `oneItemForm`, no cell may have a run whose font differs from the cell's, C14 must be Arial 8, and `page_setup` must report paper size 9 along with the existing landscape and one-page-wide checks. A case with an uppercase "_X0041_" would be worth adding so that form is kept too.